The main view can open a store and search it, but nothing plays. A day search has nowhere for its results to go: the right-hand area stays empty, there are no playback windows, and no timeline. The view should spread a day's recordings over a grid of playback windows with a timeline beneath it. Stopping should halt playback. A store and start time given on the command line should start playing.

Today the right frame of the store row is an empty dark QFrame. reciveSearchResult only handles search::MonthKind and ignores every other kind. stopAll only stops diskCheck_, since nothing plays or exports yet. The search controller can already run day searches, so the missing part is what receives them. I'll fill the right frame with a stacked grid of kWindowCount windows and a timeline below it. I'm building this in a separate playback source file so this file stays about the store row and search panel, and here I only call buildPlaybackArea(right) before the row's layout.

Day results get routed to spreadDayResults before the month check, because they shouldn't touch monthSearchRunning_. stopAll must now also stop every window that is playing. A detach has to release the players before the store's reader handles go away. A test should check that a day result reaches the windows, that a month result still behaves as before, and that stopAll leaves no window playing.